Small XML documents built or parsed through the store carry too much fixed overhead. Every pool starts with the same first chunk size whatever it holds, several per-store lists grow one element at a time, and each node record is larger than it needs to be. Frequent operations also do avoidable work: looking up an attribute by name, finding an existing name outside parsing, and appending a child, which runs a full containment walk even when the two documents cannot be linked. I want these paths leaner in memory and time, with no change in behaviour, including which appends are refused.

Today every XmlPool begins with a 16-record chunk and grows toward 1 << Bits. That size is too big for node records and too small for characters. A document with a handful of elements still pays for 16 node records. Its names and text fill the 16-char chunk at once, so the pool keeps allocating and growing. I want the first size to be a template parameter next to Bits, so each pool in XmlStore picks its own: 1024 for chars, 8 for nodes, 32 for attributes and entries. The explicit instantiations in this file have to list the new arguments, or the link fails.

The node record holds a full 32-bit name and a full 32-bit flags word, but only kDeclaration and kEdited live in flags. I still need to check that no other flag bit is used anywhere. Splitting the word into a 30-bit name and 2-bit flags shrinks every node. The name index then has a hard cap, and AddNameUninterned must enforce it. kMaxEntryIndex is 0x3FFFFFFF, which fits 30 bits, so I throw std::bad_alloc once names_ reaches it. That matches how pool exhaustion is reported.

For the vectors, I reserve a small amount on the first push: 32 for names_, 8 for edits_, and 8 for an edited node's attrs in AddAttribute. This avoids the 1, 2, 4 regrowth steps without paying anything for stores that never use them. The parser can reserve its pending list from the count of '<' in the text. Every element and clear section starts with one, so a flat document never regrows that list.

On lookups, the linear search in AddName outside parsing now compares sizes before resolving characters, so most mismatches stay cheap. GetAttribute calls Attr(i) once per attribute and again for the matching one, and each call re-checks whether the node is edited and re-resolves the record. I add a view method that returns the attribute base pointer and count once, taking the edit record or the frozen pool as appropriate. For zero frozen attributes it returns nullptr with count 0, so the pool is never indexed at an unallocated handle. GetAttribute can then loop over the raw records and reject by name size before the case-insensitive compare. The size check is fine there because case folding keeps ASCII length the same, though I should confirm EqualNoCase only folds ASCII. SameHead can reuse the same method for its counts.

Keeps builds a vector and an unordered_set on every call. It now answers at once when asked about itself, and returns false when the store has no foreign references at all, since nothing is reachable beyond it. AppendChild uses that answer first. A child whose store does not keep this store cannot contain this node, so the Contains walk is skipped. The copy-versus-share decision reuses the same result instead of calling Keeps twice.

Tests should pin down that GetAttribute gives the same answers on frozen and edited nodes: case-insensitive matches, valueless attributes returning nullopt, names that differ only in length, and nodes without attributes. AddName must still return the existing index for a repeated name. Appending an ancestor into its descendant must still be refused, within one store and across stores that keep each other. Parsed documents, both flat and deep, should round-trip unchanged.